When there is no runtime folder, the launcher's single-instance lock lives under the user's cache folder, which sits below home. If that folder cannot be made, for example because home is missing or read-only, the lock file never opens and the launcher runs with no lock, so two copies can start. It also never checks that the lock folder really belongs to the user. The lock should fall back to a folder in /tmp that belongs only to this user. A folder another user owns or can write into must never be used.

Today `LockFolder` returns `XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it returns `aerial` under `XDG_CACHE_HOME` or `~/.cache`. `Acquire` calls `create_directories` on the parent and ignores any error, then opens the file with `O_NOFOLLOW`. When that open fails it returns true and runs unlocked. So an unwritable home quietly turns the lock off. Nothing checks the owner or mode of the cache folder either.

I'll add a helper that creates a candidate folder and accepts it only if `lstat` shows a real directory, not a symlink, owned by `geteuid()`. If group or other has write permission (mode & 022), it tightens the folder to 0700, and the folder is refused if that fails. `LockFolder` then tries `base / "aerial"` first, and after that `/tmp/aerial-<euid>`. It returns an empty path when neither is usable. I considered falling back to plain /tmp, but the old comment rules that out: other users can write there. A folder named per user that must be owned by this user also keeps someone else's pre-made `/tmp/aerial-N` from being used. The runtime-folder branch stays as it is. Since the helper now creates the folder, `LockPath` returns an empty string when the folder is empty, and `Acquire` treats an empty path as "run without a lock" instead of creating folders itself. Callers of `LockPath` that expect a non-empty value probably need a look.

For the test, I'll unset the runtime folder and point HOME below a regular file so nothing can be made there. It should check that the lock's parent is `/tmp/aerial-<euid>`, is a directory owned by the user with no group or other write bits, and that a second `Acquire` fails while the first holds the lock.